The option switch checkboxes on this page always show their labels in the original Japanese text, even when the interface runs in another language. They should follow the chosen interface language, like the rest of the translated UI, so that users of other languages can read them.

CView012 builds one QCheckBox per option switch. Each label comes from the optionSwitches() table and goes through QString::fromUtf8 as it is, so the checkbox shows the raw source string with no translation step. The same pattern shows up across the pages, in sensor output names, the ID-out-of-range message and the error-log message. So I am routing these core strings through the shared coreText helper from state/UiText.h, not calling tr() in each view. The labels live in model tables outside any QObject, so a per-class tr() context would not match a single catalogue for core text.

Only the displayed text changes. The object names built from kBoxIds stay as they are. Tests and automation probably find the boxes by those names, so translation cannot break them. A test should check that a box's text is the translated label when a non-source language is active, that its object name is unchanged, and that the source text still shows when no translation exists.